Two documentation screens build the same four-code string (raised minus, multiplication sign, dot, pi). Each one also prints that string through the lesson panel by hand to show the font's own glyphs next to the engine's drawing. The two copies can drift apart. A change to the codes or to the panel printing then has to be made twice. Both screens should share one definition and one way of printing it.

Today Screen4 in this file builds a local `four` from out::kRaisedMinus, kMultiplication, kDot and kPi with blanks between them. It takes *les::Window().pnlLesson, sets the canvas's current X to rowX + oldWay.size() * gColWidth and current Y to rowY, calls Print(four, true), and refreshes. It then word-wraps "New way: " + four. ScreenOne elsewhere repeats the same string and the same five panel calls at (12, 20). That repetition is why this file includes symbol_codes.h and frm_pr.h.

I'll put the string and a small print-at-pixel helper in the shared docs helpers file, next to kTheoremNote, and declare both in its header. Both screens then call FontGlyphsAt and use kFourCodes. The helper takes the coordinates, so each screen keeps its own placement. Screen4 still computes the position right after "Old way: " so the glyphs don't land on the paragraph above. The two includes become unneeded here, and frm_pr.h moves to the helpers file. A test should confirm both screens still print the same four glyphs at their old positions, and that "New way: " text is unchanged.